When a binary STL breaks right after the normal of some record, the record just before the break is often lost. This happens when the next bytes are junk and not another full record. On a flat plate those 12 bytes repeat the last kept record's normal exactly, and that already shows its run of facets going on. Today a weak record in that spot is dropped anyway. We want it kept whenever the repeated normal is a plane's normal with no zero component. This matters because tilted plates are common, and losing the last good facet before every break is avoidable.

Right now CGridRuns::Decide lets a weak record at the end of its run through only on a few grounds. The data ends there, a zero run ends the run, the grid goes on after it, the file is cut, its last vertex is shown, it is exact within the run, or zeroing cut the next normal. A record followed by an intact normal and then junk meets none of these, so it falls into the unproved branch. Yet when the record lies on a plate, the 12 bytes after it are, bit for bit, its own normal, because a plate's writer puts one plane's normal on every facet. Apart from a clean deletion of a whole number of records, little else puts exactly those bytes there.

I want a new rule, 6 i, that accepts that case with strict limits. The 12 bytes after the record must equal its normal. No component of that normal may be plus or minus zero, so an axis normal like (0, 0, 1) does not count: its zero words are too easy to come by. No unit normal may read a float or two off the bytes around it, which I check with NormalNearby over the last 8 bytes of the record plus what follows. I also require that the grid is not already shown after the record, that the record has a direction and that StrictPasses holds. Then it counts with the other proofs in the anchored test. When it is the only proof, the tail becomes Tail::IfFileAttribute, as rule 6 g does for zerosCutNext. The attribute is judged against the file's, since the damage begins right after it.

I could widen the rule to any repeated normal. But PlateStrip's normal (0, 0.6, 0.8) has a zero x, and zero-run handling already reasons about zeroed words, so I keep the two apart.

For the test, PlateStrip cannot serve because its normal has that zero component. I will pull its body out into a template PlaneStrip that takes the point generator and the normal, keep PlateStrip as a thin caller, and add TiltedPlaneStrip on the plane with normal (0.36, 0.48, 0.8). Its points (0.8a, 0.8b, -0.36a - 0.48b) give zero when dotted with that normal, so the facets really lie on the plane. The coordinates are still not round numbers.

The damage case keeps the file through kRec(80) + 12, which is record 80's normal and nothing more. It then writes 23 bytes of Garbage and resumes at kRec(83). Record 79 must now come back unchanged. Records 80 through 83 stay out of the expected set. The first three are cut or gone. Record 83's first vertex is no longer the one the record before carries, so nothing proves it either.

I should also check that the existing damage cases still pass. PlateStrip must produce the same bytes after the refactor, with the normal copied in whole rather than two components set. I will look at whether any other test places a non-axis normal right after a weak record, where the new rule could now keep something that was expected to be dropped.